RTF documents opened in the viewer lose much of their look. Fonts named in the font table and text colours from the colour table are ignored, so everything shows in one face and in black. Tables are flattened into tab-separated lines, and a paragraph break inside a cell turns into a space. Hanging indents do not line up, and tab stops do not follow RTF's half-inch default. The viewer should show these documents close to how a word processor would: the right fonts and colours, real tables with bordered cells, cell widths and alignment, and proper indents and tabs.

Today the reader treats "fonttbl" and "colortbl" as destinations to skip, the same as "info" or "pict". Everything inside them is dropped, so later \f and \cf words have nothing to refer to. charFormat only sets weight, italic, underline, strike, size and vertical alignment. For tables, each \cell writes a tab and \row calls endRow. endRow trims the trailing tab, sets tab stops on the cell edges from cellEdges_, and starts a new block, so a table comes out as a single tabbed line per row. A \par inside a table becomes a space, which loses line breaks within cells.

For fonts and colours I want to parse the two tables and not skip them. I'll give State a destination kind (Body, FontTable, ColorTable, Ignored). The font and colour table words still set skip, so no body text leaks out. In the font table, \f sets the current number, text collects the name, and ';' stores it in a map. In the colour table, \red, \green and \blue fill an entry, and ';' pushes it. Index 0 is usually empty, which is the automatic colour. The '*' case and the other skipped destinations set the Ignored kind, so a child group such as \*\panose inside the font table does not add to the name. Destination is part of State, so it comes back when the group ends. textChar has to route table text before it checks skip. \f, \deff and \cf then set font and colour in State, and \plain resets the colour. charFormat looks the values up, with a bounds check, and clamps each component to 0–255. Font names are capped at 256 characters, and both tables at 4096 entries, so a hostile file can't grow them without limit.

For tables, tab stops can't give borders or wrapping, so I'll build a real QTextTable. Text inside a cell can't go to cursor_ directly, because the table only exists once the row's cell count is known at \row. So runs carry a runInCell_ flag, and flush sends cell runs to a pending Cell. endCell stores the cell and its paragraph alignment, up to 63 per row. endRow then either appends a row to the table just written, when nothing came between and the column count matches, or inserts a new table. The new table has a grey collapsed border and fixed column widths taken from the differences between cell edges, each at least 10 twips, when the edge count matches. After filling the cells I move the cursor to the end and set afterTable_. A \par in a cell becomes a line separator. \nestcell and \nestrow stay flattened, as tab and line separator, because nested tables would take much more work.

Edge cases. Cell text must not mark blockHasText_. An empty paragraph just before a table should be removed so no blank line shows, and finish must not remove the block after a table. It also has to close a row cut short at end of input. finish should remove the final empty block only when the block before it has text.

Two smaller fixes. A hanging indent, with negative first indent and positive left indent, gets a tab stop at the left indent so a bullet followed by a tab lines up. read also sets the document's default tab stop distance to 720 twips.

Tests should check the following. Named fonts and \cf colours reach the char formats, and \cf0 stays the default. Font table text never shows in the body. Two rows with the same cell count make one table with two rows. Column widths follow \cellx. Cell alignment holds. A \par in a cell gives a line break. An unfinished row still shows. A malformed colour index does nothing.